The simulated kernel-object layer repeats the same create-or-open-by-name logic inside each object's Create and Open call. That logic covers unnamed versus named objects, ERROR_ALREADY_EXISTS, recording the security descriptor, and rejecting an empty name on open. The task is to keep that behaviour identical while giving it one shared home, so events and the other object kinds cannot drift apart.

Today CreateEventW builds its init lambda and then does all the namespace work inline. With an empty name it calls ObjectNamespace::create_unnamed. Otherwise it calls namespace_.create and records the SDDL only when the object is new. It then adds a handle with event_all_access and sets last error to already_exists or success. OpenEventW similarly rejects an empty name with invalid_parameter and then opens through namespace_. Other object kinds probably carry copies of the same code.

I'll add two private members: create_object, which takes kind, name, state size, init, optional SDDL and access, and open_object, which takes kind, name and access. The event entry points then only compute their kind-specific pieces. I'm passing access and state size as parameters rather than looking them up per kind, so each caller stays explicit. Ordering matters: SDDL is recorded only for a freshly created named object, and last error is set to success even for unnamed creation. Other kinds' Create/Open calls still need a look to switch over. Tests should pin down several cases. Creating twice with the same name must set ERROR_ALREADY_EXISTS and keep the first SDDL. Unnamed creation must succeed. Opening with an empty name must fail with invalid_parameter.